Typing "+" or "*" on the keyboard does nothing in the calculator on GTK, while "-" and digits work. GTK reports the key press by its unshifted key ("=" with Shift, "8" with Shift), and the calculator only recognises the operator by the character itself. The tests miss this because their key helper delivers the character directly as the key code, which a real keyboard never does. Operators should work the way the user types them, whatever key and modifier produce them, and the tests should deliver keys the way GTK does so this cannot silently break again.

Right now the test helper `Type` builds a single key event whose code is the character itself and hands it to `calc.HandleKey`. If the hook doesn't take it and the focus is a `wxTextCtrl`, it writes the character into the entry box. So the tests press "+" as key code '+', and `HandleKey` accepts it. On GTK the key-down event carries '=' with Shift for "+" and '8' with Shift for "*". The hook sees neither, so the operator is lost. The real character only arrives afterwards as a char event.

I'll have the calculator act on the typed character through a char handler, `HandleChar`, instead of trying to guess shifted keys in `HandleKey`. Mapping "Shift+=" to plus in the key hook looks tempting. But it ties the calculator to one keyboard layout: "*" and "/" sit on different keys elsewhere, and AltGr layouts break it completely. The char event already carries the resolved character, so that's the place to read operators. Digits, Enter and the other non-printing keys can stay in the key hook. The production side of this lives in other files, and I still need to check how the window routes char events to the new handler.

The helper needs to follow the real delivery order. It sends the key press unshifted, with `m_shiftDown` set for "+" and "*". If the hook takes the key, it stops. Control codes (below space) and codes from 127 up, which includes the WXK_ constants, stop there as well, because no character follows them. Otherwise it sends a `wxEVT_CHAR` with `m_keyCode` and `m_uniChar` set to the character, through `ProcessWindowEvent` on the focused window. Only if nothing handles that does the character go into the entry box as text. This keeps ordinary typing into the entry box working while the char handler takes the operators.

For the tests, the first test should call `HandleChar` with a "+" char event instead of passing '+' to `HandleKey`. The table of typed sequences should gain multiplication with the entry closed (4, Enter, 6, Enter, "*" gives 24) and division committing the open entry (9, Enter, 2, "/" gives 4.5). Together these cover a shifted operator, an unshifted one, and both entry states.